The 套菜设置 (set meal setup) item in the hidden N11 menu does nothing today: it is wired to the same placeholder as 原料录入 and 设置配菜. It should open a working set-meal editor for the logged-in user, so set meals can be maintained from the main window.

In buildMenus, the N11 menu gets a separator and then three items built in one loop over 原料录入, 套菜设置 and 设置配菜. Each item gets the object name N11_ plus its caption, and all three share the `later` handler. The comment says these items are kept but never shown, since the front desk sells dishes only. A set-meal dialog, TSetDishdlg, now exists. It goes with a finder, TDishFinddlg, that searches its list. So 套菜设置 can get a real handler while the other two stay placeholders.

A single loop cannot give one item a different action. I'll unroll it into three addItem calls. The object names and captions stay exactly as the loop built them, because other code probably finds these actions by name. The 套菜设置 lambda builds TSetDishdlg modally from m_login and `this`, then calls exec, which matches how the other dialogs appear to be opened. SetDishdlg.h needs including. A test should check that N11_套菜设置 opens the dialog, and that the other two items keep their names and still use `later`.